pdutool writes its trace (--trace on session, shell, run and scan) and monitor's --log in candump log format, but it accepts any file name. A user who names the file x.asc or x.blf gets a file that python-can's LogReader picks a reader for by the ending and then reads as nothing, without any error. pdutool should refuse, with a usage error, a name whose ending says another log format, and suggest a .log name instead. --trace should also work as a global option given before the command, and the help text should list it.

Right now each command that takes --trace (CommandSession, CommandScan, CommandShell) stores inv.Value(a) straight into inv.options.traceFile. CommandMonitor does the same with --log into m.logFile. Nothing looks at the name. The main loop in main() also has no --trace branch, so it cannot be given before the command, and Usage() doesn't mention it. The trouble is on the reader's side: python-can's LogReader and Logger choose a format by the file's ending. So a candump log named .asc is parsed as Vector ASC and yields no messages, and the user gets no hint why.

I want one check in the shared Cli code that every caller uses. CandumpFileName(option, path) takes the base name after the last / or \ and finds its last dot, ignoring a leading dot and a missing one. It compares the lowercased ending against the endings that python-can maps to other formats: .asc, .blf, .csv, .db, .mf4, .trc, .gz. On a match it calls UsageError and names the option, the path, the ending, and the stem plus .log. CandumpFileValue wraps inv.Value for the per-command parsers. The global parser in main() has its own value() helper, so it calls CandumpFileName directly. I don't reject .txt or names with no ending, because can-utils' canplayer reads any name and those choices are the user's. Checking each option by hand in every command would scatter the list of endings.

Edge cases: uppercase endings like .ASC must be caught, and a dotfile such as ".asc" as the whole name passes. A dot in a directory name must not count. A test should pin the exit code 2 and the suggested name. It should also check that trace.log, trace.txt and a name with no ending pass for --trace and --log, both as a global option and per command.